The folder list window keeps its rows in step with the document only because each command pokes the view. After a list refresh removes records, the refresh sink resizes the model and repaints by hand, and the command then asks for a full update. Editing one folder's clean options changes the record in place and then reports that it changed. Any edit that skips these calls leaves the view stale. I want the document to be the single path for changing records, so that every change tells the views by itself and the commands no longer manage rows or repaints.

At present the commands file handles the view side of list changes by hand. CRefreshSink keeps a reference to CKVView, and in Removed it calls the model's SyncRowCount and repaints the viewport. OnRefreshList then calls pDoc->UpdateAllViews after the report box. OnCleanOptions hands the property sheet the live record from GetFolderList().GetAt and, if anything changed, calls RecordChanged. All of this depends on the non-const GetFolderList, so any caller can mutate records without the views being told. The document is being changed so that GetFolderList is const-only. RemoveRecords emits about-to-remove and removed around the change, AddRecords emits insert signals, SetRecord replaces a record, and UpdateAllViews is removed. The commands here have to follow.

For the refresh, CListRefresh probably removes records through the document's removal methods, and those now signal the model. So the sink no longer needs Removed or the view reference. It keeps only Paused and Step for the meter, and the trailing UpdateAllViews goes away. That also drops the folder_list_model include. For clean options, the sheet can no longer edit a record in place through a const list. Keeping some mutable accessor would defeat the point, so I copy the record and let the sheet edit the copy. When nChanged is set, I hand the copy to SetRecord, which replaces the record through the document. The existing comment still holds: Apply followed by Cancel sets nChanged, so the stored copy carries those edits.

I still need to check that CListRefresh really removes through RemoveRecords or RemoveAt rather than touching the list directly. If it does not, removing Removed from the sink would leave stale rows. Tests should pin down a few things. After a refresh the view's row count matches the list without any explicit sync. Editing clean options updates the row's picture and comment. Cancelling without Apply leaves the record untouched and the document unmodified.